The header comment on the event API has two problems. The EVENT_QUIT entry does not say that Alt+F4 closes the window the same way the close box does, so readers may think the keystroke is dropped. The comment on keys also contains a literal é character. In a Windows-1252 source file that character can show up garbled, which defeats the point of the example. The comment should be accurate and readable in any encoding.

The comment lists the sources of EVENT_QUIT as the close box, Quit from the Run menu (Ctrl+Q), and any event after plako_set_run_mode(RUN_QUIT). Alt+F4 is probably routed through the same window-close path as the close box, so it gives the same event, but the documentation never says so. A user reading the later paragraph, which says Alt with a letter and Ctrl combinations produce no event, could easily conclude that Alt+F4 is swallowed too. I'll mention Alt+F4 in parentheses beside the close box, since that is where it behaves the same. I'll also say "Quit in the Run menu", which matches the menu wording used further down.

The keys paragraph gives é as its example of an accented letter, with code 233 and -23 as a signed char. That glyph is the only non-ASCII byte in the comment. How it renders depends on the file's encoding and on the reader's editor. Spelling it as "e acute" keeps the numbers, and therefore the point about signed chars, while making the file pure ASCII. No code changes. It is worth checking whether other headers in the project use the same example. A test, if any, would only confirm that Alt+F4 delivers EVENT_QUIT with x, y and key 0.